Several SiLA feature sources each define a file-local constant with the same generic name for their feature identifier. When these sources end up in one translation unit, or next to shared per-feature constants, the names can clash or become ambiguous. Each feature's identifier should have a distinct, feature-specific name, and the error and parameter identifiers that clients see must stay exactly as they are.

Today this file builds a file-local `kFeature` string from `kSilaServiceFqi`. It passes that to `parameterOf` for the FeatureIdentifier parameter of GetFeatureDefinition and the ServerName parameter of SetServerName, and to `definedErrorOf` for the UnimplementedFeature error. The Cancel, Lock, Pause, MethodProvider and SequenceRunner features use the same generic name. For some of them the identifier is moving to shared constants, and the Pause, MethodProvider and SequenceRunner files drop their local copies and refer to `kPauseControllerFeature` and similar names. The SequenceRunner file also drops its local `kTaskWaitMs`, probably for the same reason. If those sources are ever compiled together, as in a unity build, or if a generic name shows up in a common header, `kFeature` would be defined more than once or would be unclear to the reader.

For the SiLA service I keep a local string, but I name it `kSilaServiceFeature`. I could use `kSilaServiceFqi` directly, but a named `std::string` keeps the call sites unchanged and avoids building a temporary at each call. This is a pure rename: the strings are identical, so nothing on the wire changes. The only other edit is rewrapping the longer `parameterOf` line in SetServerName. Because none of the fully qualified identifiers change, existing tests should pass unchanged. A test should still check that a missing FeatureIdentifier or ServerName yields a validation error with the same parameter identifier as before, and that an unknown feature yields the UnimplementedFeature defined error with the same identifier as before.